The test ADropOntoOrOfATiedItemKeepsItsTiesAndTheUndoHistory repeats the same undo check, word for word, in two scenarios. Each copy presses the undo button, waits a few frames, confirms the bucket still exists and is back where it hung, and confirms it is still tied. Keep this check in one place so the scenarios stay consistent and later edits touch a single spot. The test must behave exactly as it does now.

Two scenarios in this test end with the same five steps. They call controller->handleButtonRelease(3), run five frames, assert that ByHandle(handle) is not null, expect the bucket's position to be within 0.0001 of `from`, and call expectTied("after the undo", true). The test already groups its repeated expectations into local lambdas, such as expectTied and expectRecorded, so the duplicated undo block fits that pattern. I'll add one more lambda next to the existing ones, placed before the first SCOPED_TRACE block so every scenario can use it. It takes the bucket handle and the position it hung at, and captures controller and expectTied by reference.

One catch is ASSERT_NE inside a lambda. gtest's fatal assertions return from the enclosing function, which is now the lambda, not the test body. That means the caller keeps going after a null handle. Today the ASSERT ends the whole test there. Both call sites are the last statement in their blocks, so the only effect is that the next scenario runs. The lambda still returns before it dereferences the null pointer, so nothing crashes. The lambda must return void, which it does. The messages, the tolerance, the five frames and button 3 all stay the same, so the test checks exactly what it checks now. No production code changes. The point is that both scenarios verify the undo in the same way.